The material formulas build their spreadsheet text with a private number-to-text helper that lives only in this file. Other places that write formulas probably need the same shortest round-trip rendering of a double. If each keeps its own copy, the copies can drift, and the same quantity could then appear as different text in different formulas. Number formatting for formulas should have one home in the shared formula code, so every formula in the workbook writes numbers identically.

Right now this file has its own `number(double)`. It fills a 32-byte buffer with `std::to_chars` and returns the text up to the end pointer. That gives the shortest text that round-trips. `formula()` uses it for each share's factor, and for the divisor when it is not 1. `materialFormulas` uses it for `CubicFeetPerCubicMetre`, `CementKgPerCubicMetre` and `KgPerBag`. Nothing in the helper is specific to this file. It is formula formatting, so the shared formula header is the natural place for it.

I will call `Formula::number` from "common/formula.h" in every place that now uses the local helper. Then I delete the local function and the `<charconv>` include that only it needed. I could leave the helper here and have other files include this one, but that would tie them to material-table code they have no use for. A second copy elsewhere is the same drift risk I want to get rid of. I still need to check that `Formula::number` exists with a `double` parameter and renders exactly as `to_chars` does. If it does not, I add or adjust it there, so that plain factors still come out without a trailing ".0" and with no extra digits.

Tests should pin down the formula strings, not the helper. A share whose divisor is 1 should produce no "/1". Fractional factors should print in shortest form. The bag expression should read cement times the kg constant over `KgPerBag`. The CFT wrapper should multiply by the conversion constant inside `ROUND(...,2)`. All of this output should be identical before and after the change.